When a handler runs for a long time, the program gives no sign that it is busy. Long loops yield to a background hook that does nothing, so the user can't tell working from hung. The wanted behaviour is a wait cursor across all windows once a handler has run for about half a second, gone when it returns. A modal dialog that waits for the user (message boxes, choice prompts, file and print dialogs) must not count as busy time, and must not show the wait cursor while the user answers.

The background hook is an empty inline function. It is deliberately empty so that handlers can't be re-entered from inside their own loops, and I want to keep that property. So the hook still processes no events. It only checks whether the outermost handler, timed from Dispatch, has gone past the delay, and if so it sets an application-wide override cursor. Qt pushes that cursor to each window without an event loop. The wait cursor is taken down when the depth count returns to zero. The clock is read only every few hundred ticks, which keeps the hook cheap in huge loops.

The catch is in this dialogs file. Every modal exec and every static file dialog runs inside some handler. Without care, the cursor would stay a wait cursor over the dialog, and the time the user spends reading would count toward the half second, so the cursor would pop up right after they click OK. Each dialog therefore takes a UserWait just before it blocks. UserWait hides the cursor and sets the depth to zero, so handlers nested in the dialog's own loop time themselves afresh. On exit it restores the outer depth and restarts the clock. It goes immediately before exec or the getOpen/getSave call, after the box has been built, so that only the real wait is excluded. For the file dialog it wraps both branches.

Tests should set a short delay through the testing hook. They should check that a long-running handler shows the override cursor and that it clears on return. They should also check that opening a modal dialog clears it and that the time resets after the dialog closes.